Sensor records from the SDR that are cut off before the event/reading type byte are still treated as addressable sensors, and their readings are treated as answered. Such short records should be skipped for addressing and shown as not readable. This avoids reading past their end and avoids misleading output.

Right now sensorAddress accepts a record as soon as its size is greater than at::kNumber. So a record that holds the sensor number but ends before at::kEventType still yields an address and gets polled. Later, sensorColumns guards the threshold check with size > at::kEventType, but `answered` only looks at whether a reading of at least two bytes came back. A truncated record can therefore fall into the reading-formatting path as if it were fully described. The fix is to make at::kEventType the minimum size in both places. sensorAddress should refuse records no longer than that index. sensorColumns should treat a truncated record as not answered, so it shows "Not Readable" or "no reading" rather than a decoded value.

I could add a separate early return in sensorColumns instead. Folding the check into `answered` keeps the single fallback branch and its label logic, and `disabled` stays false for these records. Tests should cover three cases: a record exactly at::kEventType bytes long gets no address, a record one byte longer gets one, and a truncated record with a valid reading still shows the unreadable value.